The animated picture view can load a picture from a local path or a remote http address, but the simulated platform that the tests run on has no way to serve such loads. Any test of a remote load therefore can't exercise success, failure or timing. The simulated world needs a controllable, recordable source of downloads so these behaviours can be tested deterministically.

The platform bundle now carries an optional pointer to a downloads facility, and a null pointer means every remote load fails. The Qt backend supplies a real one. Right now SimPlatform builds its platform::Platform without that argument, so in tests every remote load fails. That makes the success path, the failure paths and the asynchronous delivery untestable. I'm adding a SimDownloads that plugs into the shared SimLoop and passing its address as the last field when os is constructed. It has to be declared before os so it exists when os takes its address.

Its design follows how tests want to drive it. There is a map called served from an address to optional bytes, where nullopt means the fetch fails. Plain paths and file:// paths fall back to the real file system, so fixture files work. Every URL goes into requests so tests can assert what was asked for. A refuseAll flag makes start return false, which covers the "cannot start" case. Results are delivered after delayMs of virtual time, default 30, through loop.at, never synchronously. That keeps the "runs once, later" contract of the interface. Tests should pin down that completions are delayed, and cover served hits, served failures, unknown http addresses failing, and refusal.